When the map pane is refitted while the main window is already on screen, the window resizes from its top-left corner, so it lurches to the right and down. A visible window should stay centred where it was as it changes size, and still remain on the screen.

FitMapPane works out a wanted size, bounded by the available room minus the frame allowance and expanded to minimumSize(). When that differs from size() it simply calls resize(wanted). Qt keeps the top-left corner fixed in that case, so all the growth or shrinkage happens to the right and bottom. Afterwards the splitter sizes are set and KeepOnScreen() pulls the window back if it ran off the edge. For a window the user is looking at, that reads as a jump rather than the pane expanding in place.

I plan to record frameGeometry().center() before the resize and then move by the difference between the old and new centres, using frame geometry so the title bar and borders count. I only do this when isVisible(). Before the first show, the initial placement should decide where the window goes, and frame geometry may not be reliable yet. KeepOnScreen() still runs afterwards, so a centred window that now overhangs the screen is pulled back. A test should check that the centre stays the same after a visible refit, that a hidden window keeps its position, and that a window near the screen edge ends up fully on screen.